Each list tab page (virtual types, issues, unassociated elements) repeats the same panel-resize and list-selection handling: growing the list, moving the selection counts, reacting to a new chosen row. The shared behaviour should live in one place so the pages cannot drift apart, with each page supplying only its own items and reaction.

Today VirtualTypeTabPage overrides PanelResized and ListBoxSelectionChanged itself. The resize handler bails out when both changes are zero, resizes _list, moves the two select buttons, calls the base's MoveCounts, then moves and stretches _associateButton and moves _disassociateButton. The selection handler calls RefreshButtons when the source is _list. IssuesTabPage repeats the same skeleton, and UnassociatedElementsTabPage overrides the same two handlers. So the guard, the list resize and the count moves are copied into every page.

I'll move both handlers into ListTabPage. They keep the zero check, the _list.Resize and the moving of the count labels, and then call two new pure virtual hooks, MoveItems(dx, dy) and ChosenRowChanged(). MoveCounts folds into the base handler. Here MoveItems keeps only the button moves, and ChosenRowChanged just calls RefreshButtons, like HostSelectionChanged. IssuesTabPage and UnassociatedElementsTabPage need the same hooks. A test should check that resizing still positions every item as before, that a zero-size resize does nothing, and that choosing a row refreshes the buttons.